The test grid checker can only validate square grids. Books can now have shaped grids, where some cells are not part of the shape, and tests need to verify such grids too. The checks are: no letter outside the shape, every cell of the shape filled, and words read only along cells of the shape.

Today the test helper header exposes only ViolacaoDaGrelha. It checks a puzzle against a direction count and a blacklist. It can optionally skip the rule on filler letters, and it assumes the whole Lado×Lado grid is in play. A shaped grid would fail or pass wrongly under it. Cells outside the shape are empty on purpose, and a word could be read across them. I am declaring a sibling, ViolacaoDaGrelhaEmForma, which takes the shape as lines of «#» (cell) and «.» (no cell). It reuses the same internal check with a forma parameter, and an empty forma means the whole grid, so the existing function keeps its behaviour.

The shaped version takes no enchimentoDasPalavras flag, and its header comment names no filler-letter exception. The implementation has to reject a forma whose line count differs from Lado. It must flag any letter outside it or any empty shape cell, and treat out-of-shape cells as walls when counting readings. Tests should pin down each of these messages, including the case of a word that crosses a hole.